While the limiter waits between BaseLinker requests, the application ignores clicks and key presses, so a long retrieval freezes every window for the user. The windows should stay usable during these waits, with a stop button that takes effect, instead of only repainting.

RequestLimiter's default wait, waitRepainting, runs a QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. That keeps the screen painted, but input stays queued for the whole pause, which can be a long time when the request window is full. The HTTP post loop and the journal's processEvents use the same flag, so the user cannot reach anything during a run, including a new stop button or a countdown that watches stopRequested. I drop the flag from the default wait and rename it waitProcessingEvents, since it no longer only repaints. The Clock/Wait injection stays as it is, so tests can still pass their own wait.

Taking user input inside a nested loop means a click can start a second action while one is still running. The other windows probably disable their actions during a run, but that needs checking. A test could check that a limiter built with a custom Wait still calls that Wait. The real event-loop behaviour is better tested through the window's stop handling.